The value-setting helpers work only on the single pending message that lives inside the shared state. They read the verb from state.Pending and write the address, type tags and value back into it. Every encoder (choices, linear and logarithmic numbers, switches, enums, mask bits, refusals, the handler prologue) is therefore tied to that one slot. A caller cannot prepare a message anywhere else. I want these helpers to take the message they act on explicitly, so the message being built is visible at each call site. Existing commands should behave exactly as before.

Today the encoders in the shared value code reach into state.Pending for everything. The small helpers VerbIs and IsStepVerb read state.Pending.Action. WriteNothing clears MessageReady, Address and the type tags on state.Pending. SetRangeValue, which sits under the linear and logarithmic setters, writes Address, ExpectedAnswer, Types and Float into state.Pending. The FX command file relies on this throughout. ApplyValueList and ApplyNamedValue call SetChoiceValue, ApplyNumber calls RefuseValue, SetLogValue and SetLinearValue, ApplyCoding calls SetSwitchValue, SelectEffect calls StepWithinChoices and RefuseValue, and DoFxCommand opens with RunHandlerPrologue(state, "f"). None of these calls says which message it touches. The coupling stays hidden.

The cause is simple. These functions take only SharedState, and the message is implied. I will give each encoder an explicit PendingMessage& parameter next to the state. SharedState still goes along because the helpers need more than the message: ReadBackFloat reads the current value by address, AcceptFloat and ReadValueWord may report through state, and the refusals likely need it too. RunHandlerPrologue is different. It seems to touch only the message, so it takes just state.Pending and no state at all.

One alternative is a temporary swap: copy a message into state.Pending, run the helper, then copy it back. That keeps the signatures but hides the coupling even more, and it invites bugs where the swap is forgotten. Another option is an overload that defaults to state.Pending. That keeps two paths alive and lets new code quietly fall back to the implicit one. An explicit parameter everywhere is noisier, but every call site then states its target. For now all callers in this file pass state.Pending, so behaviour stays the same.

The edge case to watch is mixing. If any encoder takes a message but still reads state.Pending in one place, for example the toggle check in SetRangeValue or the step branch, the two would quietly diverge once a caller passes a different message. So inside SetRangeValue every read and write goes through the parameter: the toggle refusal, the Set and step checks, WriteNothing on a failed read-back, and the Types and Float assignments. In ApplyNumber the check of state.Pending.Action for Toggle stays as is. It refers to the same object, so it is fine for now. SelectEffect likewise still checks state.Pending.Action and sets Types directly, which matches what it passes in.

Every other caller has to change at the same time, or nothing compiles. That covers the strip ladder code (ApplyLadder, RunLoop's per-pass prologue, ApplySolo, ApplyLink, ApplySendTap with SetEnumValue, ApplyMaskBit with SetMaskBitValue). It also covers the routing code (RefuseWordAfterLast, and SetChoiceValue in MainSource). The header declarations must match, and I still need to check the project for any other users of these helpers.

Tests should show that nothing changed in behaviour. An FX effect selection by name should still produce an "i" message, and an unknown name should still be refused. A number set, a step on a logarithmic parameter and a toggle refusal on a numeric parameter should all behave as before. A switch and its inverted form, a solo, a send tap above the strip's limit, and a ranged loop whose prologue resets each pass should also still work. One more test would lock in the new freedom: call a range encoder with a standalone PendingMessage and check that state.Pending stays unchanged.